When the program is installed, its language files and flags are split between the shipped, read-only location and the user's own data directory. Language loading, listing and flag lookup only look in a single directory. So the shipped languages and the user's own cannot be seen together. The options dialog should list both. A user's file or flag should take the place of a shipped one with the same name.

Right now Load_Language takes one language_dir. It builds English, then reads File_Path(language_dir, language) if that file is readable. Otherwise it falls back to English.lng in the same directory. Language_List::Files and the flag lookup in TFSoftOptions likewise scan one directory. I want an ordered list of directories with the first on top, so the user's data directory comes before the shipped one. I'll add a lookup that returns the first readable match across the list, or an empty string. The language loader and the flag fallback go through it, while the file listing scans each directory itself. I'm keeping the single-directory overloads by wrapping the directory in a one-element list, so existing callers keep working.

The English fallback has to search every directory too. In the listing, a name found in an upper directory must hide the same name further down. A test should put Italian both shipped and user-owned, with a shipped DefaultFlag. It should check that the list is German and Italian, that German shows the shipped default flag, that Italian shows the user's flag, and that picking Italian loads the user's text.